The task pool's workers do not take their scheduling class from the thread that uses the pool. A worker woken on a normal-priority audio thread's core can preempt it, and a real-time host thread can end up with workers above it. Workers should match the processing thread: normal beside a normal caller, real-time below a real-time caller, and back to normal when a normal thread takes over. The block-trace tool's help text should describe that behaviour.

The comment at the top of the block-trace tool says that --host-realtime puts the rendering thread in SCHED_FIFO at priority 20, above the pool's workers at 10. Without the flag, it says, a woken worker can take the core of a normal-priority rendering thread and run every row alone while that thread waits. That note describes the old fixed worker class, and it no longer holds once the workers follow the calling thread. The pool tests show the intended rule. A normal caller gets workers in SCHED_OTHER with helper priority 0. A FIFO or round-robin caller gets FIFO workers capped at workerPriority, or at the caller's own priority when that is lower.

I only need to rewrite the comment. With the flag, the rendering thread runs FIFO at 20 and the workers follow it into FIFO at 10, below it. Without the flag, everything runs at normal priority, as it would beside a host whose audio thread is not real-time. Behaviour is pinned down by the pool and processor tests rather than by this tool. Those tests also skip the real-time steps when the system grants no privilege.